When a member posts several pictures to their own wall, or posts pictures into an album, the text they typed is silently dropped. Only the images reach the site. The typed text should go along with those pictures, as it already does for a single picture or on a friend's wall.

In doneButtonPressed, the friend-wall branch and the own-wall branch both hand the typed text to the single-image and text-only calls. The album path calls postStatusWithAlbumID with only the album id and the images, and the own-wall multi-image path calls postStatusWithImages with only the images. The manager methods have no parameter for text, so the member's words never get into the accountapi.addMultiPhoto request. The fix is to give both methods an optional status text and pass `text` from both branches of the controller. I'm making it a defaulted parameter rather than a separate overload so existing callers, including the tests, keep compiling.

The manager should add "status_info" only when the text is non-empty, so a post with no text produces the same request as today. For the album case, the text goes in next to "album_id". Tests should check the multipart fields for both calls with and without text, and confirm that the image parts don't change.